A header's document number (intno) in jjgzlist, jfgzlist and jsgzlist has only a plain index, so the data file does not stop two documents of one kind from sharing a number. The number draw avoids used numbers, but other writers, such as a second program or an import, can still create a clash. The file itself should refuse a duplicate number no matter which path writes it. Files that already hold duplicates must still open. Text that is too long for its column should also be refused everywhere, with a message that names the field by its caption.

Today `ensureIndexes` reads the `kIndexes` list of "table(columns)" specs and turns each one into an `ix_` name: spaces are removed, "(" and "," become "_", and ")" is dropped. It then lists the indexes in sqlite_master whose names match `ix%`. According to its comment, it drops those of ours that are no longer wanted and builds the missing ones with a plain CREATE INDEX. When nothing has changed, this costs one query. The intno entries for the three header tables are plain indexes like the rest. Nothing at the storage level enforces one document per number.

I could check the number in application code before each insert. That only covers the paths I control. A unique index covers every writer, including one that runs outside this program. To keep a single source of truth, I'll mark entries in `kIndexes` with a leading "!" instead of starting a second list. A unique index gets a `ux_` prefix. The scheme already treats a changed definition as a new name, so on an existing file the old `ix_jjgzlist_intno` becomes unwanted and is dropped, and `ux_jjgzlist_intno` is created in its place. Each wanted entry now carries its spec and a unique flag. The create step emits "CREATE UNIQUE INDEX" when the flag is set. The sqlite_master query must also match `ux%`. Otherwise a `ux_` index that already exists would look missing and be created again, and a stale one would never be dropped.

The hard case is an older file that already holds two documents under one number. CREATE UNIQUE INDEX would fail, the script would fail with it, and the file would not open. So for each unique entry whose index is not yet present, I take the table and column out of the spec. I then count the groups that have count(*) > 1. If any exist, I swap the entry for a plain `ix_` one with the same spec. The number draw still skips used numbers, so that file keeps working as before, just without enforcement. I only probe when the unique index is absent, so a file that is up to date still costs the single query. Inserting into a QHash during iteration can rehash it, so after each swap I restart from `begin()`. The swapped entry is no longer unique, so the loop ends. Re-probing the other entries after a restart is a small cost.

The other half of the work is a shared text-width check next to `findTable`. The import already refuses over-long texts in `checkWidths` by looking up the label. Line edits and the header remark should refuse in the same way. I'll add a lookup that gives a column's caption as its label, falling back to its name. I'll also add a check that refuses Text columns whose text is longer than the column's width, with the message "%1超过%2个字符！". A caller can pass its own caption, such as 附加说明 for remark. Unknown tables, unknown columns and non-text columns pass.

Elsewhere, `setLineText` starts returning an outcome. `recalculate` checks the remark first, and the import's `checkWidths` switches to the shared check. I still need to look at every caller of those functions.

Tests should cover these cases. A fresh file gets `ux_` indexes on the three intno columns, and inserting a second header with the same intno fails. A file that already has `ix_` indexes and no duplicates ends up with `ux_` and no `ix_` for intno. A file with duplicates opens and keeps a plain `ix_` index. A second call reports zero changes. The width check passes text exactly at the width, refuses text one character over, and names the caption in its message.